Query methods on the vector store (nearest, similar, concept path, glob detection, local manifold, drill-down, hierarchical nearest, hybrid search) reject perfectly ordinary NumPy query vectors. Only a contiguous float64/float32 array or a plain sequence seems to get through. A strided slice such as `arr[::2]`, a reversed array, a column taken from a 2-D matrix, or a misaligned buffer probably raises a TypeError instead of being read. Users then have to call `np.ascontiguousarray` first, which is easy to forget. Any 1-D float64/float32 array should work as a query, with non-finite values still refused.

Every query entry point here, and `hybrid_search` elsewhere, turns its embedding argument into a `std::vector<double>` through `extract_embedding`. That wraps `read_vector` and then calls `validate_finite`. `read_vector` opens an `ArrayView` on the object. When the view is usable it takes the array branch, and otherwise it falls back to `append_sequence`. The array branch appears to handle only the contiguous case, and from what I can tell it rejects other 1-D float arrays with a TypeError rather than reading them. That check needs a close look before I settle the documented behaviour. Either way the buffer is there and the strides are known, so refusing a strided view makes the user do work that the reader can do itself.

I'll give `ArrayView` an `elements()` method that returns the values of a one-dimensional view in index order, widened to double. It dispatches on `element_` to a templated `strided<In>`. When `strides[0]` equals `sizeof(In)` and `buf` is aligned for `In`, it copies the items directly. Otherwise it walks the buffer with `memcpy` per item, advancing by the stride. That avoids unaligned reads, and it also covers negative strides, since in a buffer `buf` points at element zero and a negative step walks backwards correctly. A zero-length view yields an empty vector on either path. `read_vector` then becomes simple: use `elements()` when the view is usable, else read the sequence. I'll add `read_finite_vector`, which is `read_vector` plus `validate_finite`, so finiteness stays enforced for queries.

I'm not changing `extract_embedding` in place. I'll keep its current contiguous-only body and document that other arrays of those types raise TypeError. Its remaining callers probably depend on that contract, and I'd rather review them one by one than widen their behaviour in passing. All the query functions in this file switch to `read_finite_vector`, and so does `hybrid_search`. The header comments change so that `read_vector` mentions strided and misaligned arrays, and `extract_embedding` states its narrower contract. Dimension checks such as `check_dimension` and `check_query_dim` still run after the read, as they do now.

Tests should pass several arrays as queries: `arr[::2]`, `arr[::-1]`, a column of a 2-D float64 array, and a float32 array built with `np.frombuffer` at an odd byte offset so it is misaligned. Each should give the same hits as the same values passed as a Python list. Float32 inputs should come back widened and unchanged, and an empty array should behave exactly as an empty list does. A NaN or infinity in a strided query must still be rejected by the finiteness check, and a wrong-length query must still fail the dimension check.